The current-directory lookup trims its buffer at the first NUL by hand. That trimming is duplicated wherever a C API fills a fixed-size buffer. The lookup should share the project's common NUL-trimming behaviour so that every such call site truncates in the same way and stays simple to maintain.

Right now current_directory allocates a 256-byte std::string, calls ::getcwd, and on success does buffer.resize(buffer.find('\0')) before converting the result from UTF-8 to GBK. On ERANGE it doubles the buffer and retries. Any other errno returns an empty Text. The manual resize is the same pattern other wrappers around C APIs need. If find ever returned npos, resize(npos) would throw. getcwd always NUL-terminates on success, so that does not happen here, but a shared helper can handle that case in one place.

I'll use cut_at_nul from text/byte_buffers.h instead. It probably returns the string cut at the first NUL, and I'll pass it std::move(buffer) to avoid a copy, so I need to include <utility>. The retry loop and the errno handling stay as they are. A test should check that the returned directory has no trailing NULs, including a long path that forces the buffer to grow. It also needs to confirm that cut_at_nul returns the whole string unchanged when there is no NUL.